In the profile dialog, a child's name that is too long does not fit the list of children, and the problem grows when the application font is enlarged for zoom. A name with several words should break onto more lines at the blanks. A single long word should stay inside the list rather than running past its right edge. The full name should always be available as a tooltip. The list should also be wide enough for most names at any zoom, so that long names stay readable.

Today the dialog builds a QListWidget named Children with single selection and adds one QListWidgetItem per profile in Reload. No wrapping, eliding, width bound or tooltip is set. A long name therefore stays on one line and can run out of the list, and a larger application font only makes that worse. The fix itself belongs in the dialog's source: enable word wrap and a middle elide mode on the list, turn off the horizontal scroll bar, and let items resize with the view. Each item's sizeHint should be capped at the viewport width, probably through a small delegate, so that an unbreakable word is elided instead of widening its item. The list needs a minimum width in average characters of its own (zoomed) font, and each item gets its name as tooltip in Reload.

I considered a horizontal scroll bar instead, and rejected it. It would keep the name whole but hide part of it, and at a large zoom it would make the list awkward to use. Wrapping at blanks, eliding only what cannot break, and showing the full name in the tooltip covers both kinds of name.

The test should rename the two fixture profiles, one to a many-word name and one to a single long word. It should then loop over zooms 1, 2 and 3 by setting the application font to 15 times the zoom in pixels. For each zoom it should check several things. The list's font metrics should match the zoomed font. The viewport should be at least twenty average characters wide. Every item's tooltip should equal its text, and no item's visual rect should reach past the viewport width. The wrapped name's rect should be at least as tall as QFontMetrics::boundingRect says word-wrapped text needs at that width. Finally, the test must restore the original application font so that later tests are unaffected.